The 経審 notice prints the company's 市区町村ｺｰﾄﾞ, but the program never reads that column from 企業情報. The notice therefore shows an empty code unless a caller happens to supply one separately. The stored value should load with the rest of the company data so the notice can print it directly. Saves must still leave the column alone, because the code is never entered in this program and whatever the database holds has to survive an update. Tests should cover the load and confirm that a save does not overwrite the stored value.

Right now the company schema declares 市区町村ｺｰﾄﾞ with kept<R>(…, ColType::Text). That means the column is known but has no record member, so it is never read and never written. The struct comment says so outright. The notice inputs make up for it with a separate cityCode string that stays empty unless the caller fills it in, and in practice nobody can. The catalogue test lists the column as ColumnUse::Kept, and the read test's comment says the Kept column never reaches the record.

The fix is to treat the code like 取得年度A and 自己資本額区分. I'll add a std::string member to CompanyRecord in column order, just before 予備2, and declare the column with col(…, &R::市区町村ｺｰﾄﾞ, RO). Read-only gives me the behaviour I want: the value is read on load and left out of saves. Keeping it Kept would need the side channel, and a plain read-write column would let an edit clobber what another program stored. Once the member exists, cityCode in KeishinNoticeInputs is redundant, so I'll drop it. The notice code and any callers that set cityCode probably need updating to use company.市区町村ｺｰﾄﾞ, and that still needs a look.

On the tests, the catalogue expectation for 市区町村ｺｰﾄﾞ becomes ReadOnly. The CompanyRecord aggregate initialiser in the scalar round-trip test gets a string at the new position, which shifts the later integers by one. ReadOnlyColumnsAreRead should assert that "13101" reaches the record. The save-data-set test should read "13101", set the member to "changed", save in Update mode, and check that the stored value survives. That last check pins down that read-only really means not written.